Canvas looks are taken too early. A page that is painted again once after each change, with nothing else happening, pays the cost of taking a look it will never use before the next change makes it stale. Looks should be taken only when a page keeps being repainted unchanged.

The comment on DrawCanvasWithLook promises that the look is taken by the second paint with the same key. A look is used only when nothing has made it stale and the fingerprint, device origin, clip, image size and pixels beneath all match. Under that rule, a page that draws once after a change and then gets one more paint with the same key probably pays to take a look. The next change throws it away unused. So the promise that a page repainted after each change never pays does not hold when it is repainted once more. I want the look taken on the third paint with the same key, and I'll reword the comment to say so.

The counting of paints per key lives in the implementation next to the page looks, and it still needs a look to move the threshold there. The give-back rule stays as it is: a look is dropped when its first use costs more than drawing did. The fingerprint should still be asked for only where a look is used or taken. A test should pin down the sequence for one key. The first and second paints draw without taking a look, the third takes one and the fourth reuses it. A change between paints should start the count again.